The atomic output writer has several gaps. When a run writes more than one output and a later one fails, the earlier ones have already replaced their targets, so the set no longer matches. Interrupting a run leaves partial files next to the outputs. An output name that fits the file system can still fail, because the temporary name is built from it and is longer. Nothing stops an output from replacing something that is not a regular file. The wanted outcome: outputs appear together or not at all, interruptions leave nothing behind, and unusable paths are refused with a clear message before any work starts.

Today AtomicFile builds its temporary by appending ".partial-", the pid and an attempt number to the final path. It opens that with O_EXCL and remembers in created_ whether it succeeded. commit() closes the file and calls std::rename on the two full paths. The destructor unlinks the temporary unless it was committed. Each output is committed on its own as soon as it is written. A run that writes a preview and then fails on the anaglyph has therefore already replaced the preview. The suffix also makes the temporary's name longer than the final name, so a name near NAME_MAX fails with an error about a file the user never named. A SIGINT or SIGTERM skips the destructor entirely and leaves the ".partial-" file behind.

I am splitting writing from publishing. finish() closes the descriptor and marks the file as finished. From then on the temporary exists whether or not close succeeded, so the destructor still removes it. A separate step renames a whole batch of finished files. commit() on one file becomes finish() followed by that batch step with just itself. The inspect command then keeps its cameras, preview and anaglyph files open as temporaries and publishes them all at the end. The rectify run can do the same. Before any rename, the batch step checks that every file is finished and every target is still replaceable. Only then does it rename, so a late refusal touches nothing. The renames themselves still happen one after another: if the second one fails, the first has already landed. Moving the renames to the end narrows that window but does not close it.

For the temporary name, I use a short fixed prefix plus six random characters from getrandom instead of a suffix on the final name. Its length no longer depends on the output name. If getrandom cannot deliver, I derive the characters from the pid and the attempt number; O_EXCL still rules out a clash, and the loop tries up to 100 names.

I open the output's folder once with O_PATH and do openat, renameat and unlinkat relative to that descriptor. That way the temporary and the final name are always resolved in the same directory. The folder is "." for a bare name and "/" for a name directly under the root. A final component that is empty, ".", or ".." leaves the object unopened, and the batch step reports it as a failure rather than creating anything.

To clean up after a signal, I register each temporary with the signal cleanup code while termination signals are blocked. I block them around the openat and the registration, so no name is created without being registered. I release the registration once the rename succeeds, and again in the destructor. The renames also run with signals blocked, so an interrupted batch finishes before the signal lands rather than stopping between files. I still need to check that the handler in signal_cleanup only does async-signal-safe unlinkat calls on the registered folder and name.

The run code needs up-front checks so users learn early. One asks pathconf for _PC_NAME_MAX and treats an answer of zero or less as no limit. The other uses lstat and stat: a missing path, a regular file, or a link to a regular file is accepted, and a dangling link is simply replaced. Anything else is refused as "not a regular file". Tests should cover:
- a name at the file system's limit gets written, and one just past it is refused up front;
- a FIFO or directory target is refused and leaves no temporary;
- a failure in a later output leaves the earlier targets untouched;
- after success or failure, no ".stereo-rectify-" file remains in the folder;
- SIGTERM during a write removes the temporary.